RuleIndex keeps a separate vector of string_views over the statement texts, alongside the shared StatementIds table that already owns those texts. Every caller depends on that duplicate being kept in step. The index should answer "text of id" and "how many statements" from the shared ids table alone, so there is only one source of truth.

Today `build_static` wraps `ids->intern` in a lambda. When a new id comes back equal to `statements.size()`, the lambda pushes a view of `ids->text(id)` onto `statements`. Everything else reads that vector: ForwardRun sizes `res_row_` and `wait_head_` from it and compares `statements[known_]` with the journal key. The Evaluator, `emptied`, `tworz_listy_oczekujacych` and `sync_pending_lists` use it the same way. The vector copies what StatementIds already holds and can only be trusted while nobody interns outside that lambda. It also stores views into the ids table's own storage.

I'll drop the field and give RuleIndex two accessors. `statement(id)` forwards to `ids->text(id)` and returns a `const std::string&`. `statement_count()` forwards to `ids->size()`. The intern lambda then just calls `ids->intern`.

Every reader has to switch over, and that includes this file's ForwardRun constructor and its journal loop. The known-id shortcut still compares the full text before trusting `known_`, so a stale id falls back to `id_of`. Tests should check that vectors sized from `statement_count()` match the number of distinct statements after the build, and that forward and backward runs give unchanged results.